The plain, windowless lyric buffer holds every line as UTF-16, so loading, reading and saving a long lyric file converts all of it between the code page and UTF-16. The lines should stay as their ANSI bytes wherever that is exact, so that those paths convert nothing. Edits must not change meaning when they do: positions and lengths still count UTF-16 units, and no character may merge with or split from its neighbours. This holds next to stray bytes, four-byte codes and characters beyond the BMP. Undo and redo must give back exactly the text before and after.

TextBuffer keeps its lines apart with a Fenwick tree of their starts. Its helpers work on UTF-16. Extract returns a std::u16string with breaks as '\n', Replace and ApplyEdit take one, and SetWholeText takes a vector of u16strings. Every load and save therefore decodes and encodes the whole text. I want each line kept as plain ANSI bytes where those bytes decode and encode unit for unit, which covers ASCII and known double-byte pairs. Anything else falls back to UTF-16 units. Extract and Replace then trade in such pieces per line, and a loaded text can leave its bytes where the loader put them.

The risk is that byte storage changes meaning under an edit. Take a lone lead byte 0x81 at the end of a line and append 'A'. Joined as bytes, the two would read back as one double-byte character, where the UTF-16 text has two. The same happens when a lead byte is inserted before ASCII, when a deletion brings ASCII beside a stray lead byte, or when joining lines puts one after it. Four-byte codes hold one unit in four bytes, and a code beyond the BMP holds a surrogate pair. Slicing at unit positions inside either must never cut bytes. So any piece that is not plain has to become units before it is joined, and a plain check must refuse lone lead bytes, lead bytes before a non-trail byte, and four-byte codes.

Plan: I am adding a parameterised conformance test, which probably runs against every LyricBuffer implementation, so the window-backed buffer has to agree with the plain one on each case. Each case gives a text, a selection in units, the inserted bytes, the expected bytes and the expected length of the first line. It runs with and without undo. The checks are Text, LineLength(0), and GetLine(0) up to the first '\r'. When the edit is undoable, Undo must restore the original and Redo must bring back the result.

Edge cases to cover: an insertion of "\x81\r\n\x81", whose lines both end and start with the stray byte; replacing a whole surrogate pair with "x"; cutting one four-byte unit out of "a…b" to give length 2; and inserting a pair, which makes the line 4 units long. I also want a codepage-level test that checks the plain measure and the offset mapping against the full decoder, and a TextBuffer test in which in-place edits across shared loaded blocks leave the other lines intact.